Expression and shot-condition text arrives from callers and cannot be trusted. Today a text with very deep nesting, such as a hundred thousand opening parentheses, brackets or '!' signs, makes the parsers recurse without limit, so the process can crash instead of reporting a fault. Such input should be rejected as an ordinary syntax fault with a clear reason, while normal nesting of a few dozen levels keeps working. The expression tests should also cover why a value is undefined, and they should check that the evaluator accepts exactly the functions listed in the function table.

The expression checker walks the text by recursive descent. Group handles `(expr)` and `[expr]`, Reference handles `[name]`, including nested `[![Key]]`, and each one calls back into the general parse. The condition parser does the same through Unary, which consumes a '!' and recurses. None of these counts how deep it is, so stack use grows with the nesting in the text. A long run of '(' or '!' can exhaust the stack before any closing character is reached. The text comes from callers, for example through the C API entry points, so the input itself has to bound the recursion.

I want the smallest fix that covers every recursive entry point. I'll add a depth counter to each parser class, with a `kMaxDepth` of 200. Each recursive function becomes a thin wrapper: it increments the counter, reports "nesting too deep" through the existing Syntax or Fault path when the limit is passed, and otherwise calls the old body, now renamed GroupBody, ReferenceBody or UnaryBody, and decrements on the way out. This keeps the existing returns inside the bodies untouched, so no early return can skip the decrement. I could rewrite the parsers to be iterative with an explicit stack, but that would be a far larger change to working code for no gain. The limit of 200 is well above any real expression and well below what the stack can hold.

Edge cases: the fault has to carry a position and the offending character, as other syntax faults do. When the fault fires the parse stops, so a counter left high after that doesn't matter. `!!(((1 > 0)))` and 50-deep parentheses must still parse.

The tests should check that 100000 nested parentheses or brackets give ExpressionIssue::Syntax from Check. For conditions, 100000 '!' signs and 100000 parentheses must make Parse fail with a Syntax issue, and modest nesting must pass. While I'm in the test file, I'll also pin down the WhyUndefined messages for a missing field, a non-numeric field, a missing data object, an unknown trace code and a no-value result. I'll add a check that every function in the table evaluates and that names outside it, such as abs, sqr and lnx, do not.